Embedded test clusters advertise only event-based retention and retention holds. They do not say that reading, writing, copying, existence checks, deletion or clip enumeration are allowed, and they have no retention classes. An XAM application therefore cannot try these calls, or class-based retention, without a real server. Embedded clusters should grant those accesses and take their retention classes from the environment when they start.

The header comment says each cluster offers event-based retention and retention holds, and nothing more. The capability text sent by the implementation matches: a compliance element and a retention-hold element. The XSystem layer is starting to check capabilities such as clip-copy and ebr, and it lists retention classes from the pool. So an embedded cluster needs to advertise read, write, exist, delete, clip-copy and clip-enumeration as allowed. It also needs a way to be given retention classes. I document the wider access in the class comment. I also declare kRetentionClassesVariable as QDN_CLUSTER_RETENTION_CLASSES, next to kProfilesVariable.

The format copies QDN_CLUSTER_PROFILES: entries separated by ';', each a name and a value split at the first ':'. I generalise the profile parser so one helper handles both variables. Here the value is a whole number of seconds. Entries with no name, or with a value that is not a whole number, are ignored, and the rest keep their order. When the variable is unset, the cluster has no retention classes. Tests should cover the ordering and the skipping of bad entries. They should also check that the advertised capabilities now include the access elements. The XSystem tests that listed connect and copyXSet as unbuilt need updating too.